The simulated sound card holds only a list of names. It cannot describe a device's sound system, its directions or a stable id, and it lists devices even when it isn't initialised. So tests cannot model a desktop where devices are input-only or output-only, or where a device comes or goes between initialisations. The simulation should give full device descriptions and behave like a real sound library.

Right now SimulatedAudioDevice keeps a plain vector of names. device_count() and device_name() read it whether or not the device is initialised, and open_stream rejects any input or output index outside the list. The AudioDevice interface is gaining device_info() returning a DeviceInfo, and the dialog tests now want boxes filtered by direction, so the simulation has to hold DeviceInfo entries instead. I'll keep the name-list constructor for existing callers and turn each name into an entry whose id is "simulated:" plus the name. Then I'll add set_devices() so a test can replace the whole list, for example a desktop with a sink and its monitor.

device_count() returns zero unless initCount_ is positive, as a real library would. device_name() becomes a thin wrapper over device_info(), which returns an empty entry when out of range. Since device_count() takes the mutex itself, device_info() checks the bound first and then locks, to avoid locking twice. open_stream must use device_count() too. It should require a valid device only for the stream's own direction and accept -1 for the other one. The dialog test should pin down the per-direction lists and that "open Input 2 3" is recorded.